The downloader follows redirections without regard to where they lead, so a server outside this machine and its network can send the client on to a loopback, private or link-local address. Such redirections should be refused. Separately, https downloads through a configured proxy should reach the server through a tunnel, with TLS running end to end between client and server.

Right now the framing helpers can only build a plain GET, with `buildRequest` taking a `viaProxy` flag so the request line carries the whole address. Nothing asks a proxy for a tunnel, and nothing can tell whether a resolved address belongs to this machine or its network. I need two pure helpers the client can call. `buildConnect` writes "CONNECT host:port HTTP/1.0" with a Host line carrying the same authority and then the User-Agent. I copy the `Url` and set `portNamed` so that `hostHeader()` probably always includes the port, even the default 443. Putting this in the framing code rather than the client keeps it testable byte for byte.

`isLocalAddress` checks IPv4 prefixes by shifting both values: 127/8, 10/8, 172.16/12, 192.168/16, 169.254/16 and 0/8. `toIPv4Address(&v4)` also turns ::ffff:a.b.c.d into v4, so a mapped address is judged as itself. For IPv6 I test ::, loopback, fc00::/7 and fe80::/10. Tests should hit the boundaries: 172.31 versus 172.32, febf versus fec0, fdff, and both kinds of mapped address. The client then resolves names itself, refuses the redirection, and sends the CONNECT.